When the game is installed, its first start makes an empty save folder in the player's home. The start-up then reads the settings and high scores from that folder, finds nothing, and prints warnings about missing saves, even though nothing is wrong. The data folder already ships a default config.dat and an empty score.dat. On a first start, those files should end up in the save folder so the game starts quietly. The copy must never overwrite a save the player already has, including one that appears while the copy is being made.

Right now PrepareSaveDir returns early when the save folder is the data folder, which is the build-folder or portable case. Otherwise it calls fs::create_directories and prints one line to stderr if that fails. It does not return after printing, but nothing follows anyway. So an installed first start leaves an empty folder, and the reads that come later report config.dat and score.dat as missing. The data folder already holds both files, so the fix is to copy them over.

A plain fs::copy_file with skip_existing would be the obvious choice, but it checks for the target and then writes into it. If another process creates the file in between, we could overwrite it or leave it half written. I would rather write the copy in full to a mkstemp file next to the target, fsync it, and then link() it to the final name. link refuses to replace an existing name, so EEXIST just means the player's file won the race and the copy is skipped quietly. The temp file is unlinked in every case. The first fs::exists check is only a shortcut. If the source is missing or is not a regular file, I copy nothing and say nothing, because the start-up's read still reports the missing save as it always has. Any other failure (open, mkstemp, a short write, a read error, fsync, link) becomes one stderr line naming both paths and the strerror text. Because errno is not always read right after the failing call (a failed open is followed by mkstemp, and a short write sets no errno), the message may not name the real cause. PrepareSaveDir should now return when it cannot make the folder, so it doesn't also try to copy into a folder that doesn't exist.

The header comment for PrepareSaveDir needs to describe the copy and the promise never to overwrite. The list of files lives in a constant inside this file. It is probably worth checking that the installer really puts both files into the data directory.

Tests should cover these cases: an empty save folder receives byte-identical copies; an existing config.dat stays untouched; a missing source leaves no file behind and prints no warning; no temp files are left over after any of these; and when saveDir equals appDir, nothing is done.